The main window shows all its user-visible text in English only: the window title, the buttons, the menu titles and items, the tray's first-run notice, and the error and log-off messages. This text cannot be translated, and it does not update when the user switches language at runtime. The main window should follow the chosen language, including right-to-left mirroring, like the other dialogs are being made to do.

Today the main window's header holds the window Caption and the first-run notice title and text as fixed QStringLiteral members. The source file keeps the error, log-off and missing-font messages as constants, and MenuItem passes captions in when each action is created. None of this goes through tr(), so a translator cannot reach it. Because the text is set once at construction, a QEvent::LanguageChange also does nothing. I am dropping those constants and giving the window a changeEvent override and a RetranslateUi method. The override calls RetranslateUi on LanguageChange, matching what the Hijri select and About dialogs get. Messages used only at the moment they show (error, log-off, font) can call tr() inline. Creating every label afresh on each change would lose state, so retranslating in place is the better path.

There are edge cases. The month combo's current index has to be kept while its items are renamed, and the year spin box needs the digits locale. The fixed size depended on the menu bar, and it can only be measured once the menu titles exist. So setFixedSize has to move from right after CreateMenus into or after RetranslateUi, before CenterWindow. A test should switch the language and check that the title, menus and month names change while the selected month stays the same.